The laps window always opens at a fixed 900×420. When the table has many or wide columns, some are cut off and the user has to scroll sideways or resize by hand. The window should open wide enough to show every column whole, capped at the screen width.

Right now the LapsWindow constructor calls Redraw(view) and then resize(900, 420), whatever the table holds. Since Redraw has already filled m_table, the header knows the full column width by then. I can add up horizontalHeader()->length(), the table frame on both sides, the width of the vertical scrollbar's sizeHint (in case one appears), and the layout's left and right contentsMargins to get the width that shows every column. I'd rather compute this than call resizeColumnsToContents or set a size policy, because the column sizes are already fixed by Redraw and I only want the window to fit around them.

Edge cases: a very wide table must not push the window past the screen, so I clamp to screen()->availableGeometry().width() when screen() is non-null. I keep 900 as the minimum so small tables look the same as before. If the clamped width falls under 900, the window still opens at 900. That needs the QScreen, QScrollBar and algorithm includes. A test should check that a window with many columns opens at least as wide as the header plus chrome, and that a narrow table still gives 900.